The GPU abstraction still carries pieces that only pretend to work. These include a paused/needs-display mode that nothing honours, blend operations that are ignored, and error strings passed in by reference. Recorded commands are a loose struct with a kind field. The API should be narrowed to what the OpenGL backend actually does, and the view lifecycle tests brought in line with it.

Today the view lifecycle test checks that a freshly built screen saver view is paused with enableSetNeedsDisplay on. It also reads the first recorded command's pass size directly, as if every command carried a pass field. The view setup no longer sets paused or needs-display, since the view has no timer and only draws when asked. So those two expectations go, and the remaining checks on format, sample count, clear color, visibility and delegate stay.

Commands are becoming a variant of per-kind structs such as cmd::BeginPass, cmd::Draw and cmd::Commit, replayed through a visitor. A plain field access on commands[0] therefore stops compiling. In ResizeReachesTheNextFrame I use std::get_if for cmd::BeginPass and ASSERT that it is non-null before reading width and height. That way the test also pins down that a frame begins with the pass start, rather than crashing on an unexpected first command. The 300 by 500 size and the 0.6 aspect in the uniform buffer remain the real point of the test: a resize must reach the next frame.